The build tests check that pressing F5 produces a crossword, but nothing checks which pattern a build actually fills for a given seed. A regression in pattern generation, the centre-cell rule, removal of cells that lie in no word, or the retry logic could change the result silently while the existing tests still pass. Pin down, for fixed seeds, that a build produces exactly the pattern the reference model predicts. Cover a small field with a tight minimum and a maximised window with the shipped defaults.

Today CompleteBuild confirms that a build finishes, hides the progress bar, marks the dictionary modified and leaves the eraser off. It never looks at the pattern that comes out. Generation is seeded through PatternSeed, so for a fixed seed, field size, MinCells and MaxFillTries the result should be deterministic. The repository's model script, tools/model_patterns.py with "build FIELD MINCELLS SEED", can give the expected pattern summary to compare against.

I'll add a table-driven test with two cases. The first is 19 cells with a minimum of 4, 64 tries and seed 2662. The model says seed 2662's pattern has the words but fails the centre-cell rule, so seed 2663 is taken, and 16 of its cells lie in no word and are removed. That one case exercises the rejection path, the seed advance and the pruning. The second is 61 cells, a maximised window, using kDefaultMinCells and kDefaultMaxFillTries with seed 1000. The model says this fills the centred square completely. For each case I set the paint bounds to 16 pixels per cell, assign the settings, press F5 with a ModalAnswerer that answers no dialogs, and assert that FieldCols equals the intended size. If the field size comes out wrong, the comparison that follows means nothing. I then compare SummariseField() with the expected PatternSummary of 22 words, 133 and a hash for the first case, and 80 words, 436 and a hash for the second.

For the complete case I also check that HasCrossword is 1 and that the caption reads "Новый кроссворд N сл" with the word count. That ties the summary's word count to what the user sees. The small case is only expected to match the pattern, not to be complete. The defaults come from files/settingsfile.h, so I include that header. PatternSummary and SummariseField probably need to exist in the test helpers and support equality and printing. I still need to confirm that.